The decoder's set-up arguments (reduction, convert, frequency limit) are clamped and interpreted separately in several places. Layer I/II and Layer III each take the raw values, and the synthesis variant tables are global. Set-up rules should be applied once and shared by every layer, and kernels should be chosen per decoder. The Layer III tests need to follow the new set-up and frequency-inversion signatures.

Today l3_setup takes the header plus five loose integers: the frame size 417, three zero arguments and the 24000 Hz frequency limit. Each layer probably re-clamps reduction and freq_limit itself, and l12_finish_setup says outright that it clamps again "for safety". I want one function, mpeg_setup_params, to clamp reduction to 0..2 and freq_limit to at least 1000, and to split convert into eight_bit and chan_sel. The layer set-ups then receive a const MpegSetup pointer. A shared struct beats keeping the argument list and clamping in each layer, because the rules can no longer drift apart. l3_freq_invert now takes the decoder, probably so it can reach the per-decoder kernels table that replaces synth_variants.

In this test file, the reserved-sampling-index and not-Layer-III rejections still expect 0. They build params once with mpeg_setup_params(417, 0, 0, 24000) and pass its address. The frequency-inversion test needs a decoder, so it wraps one built from l3_header(1, 1, 0, 3) in a DecoderHolder. The expectation stays the same: with a count of 90 covering 5 subbands, only odd slots of subbands 1, 3 and 5 are negated. Elsewhere, tests should pin down the clamping results and the MPEG-2 frame decoder choice.